Two places read group numbers from a membership file. One is the randomization membership dialogue, which needs one group per sampling unit. The other is menu option G, which needs factors times units. Each keeps its own copy of the same word reader, the same integer check, the same "not an integer group number" message and the same early-end handling. The copies can drift apart, and a fix made to one is easily missed in the other. Both paths should share one reader, keep their current messages, and still say how many numbers were expected.

In this file, ReadMembershipFile opens the file with fopenck and walks it word by word with a local NextWord. It converts each word with ParseInt, which is strtol with full-word, ERANGE and int-range checks, and stores the result in memb until nObj values are read. A bad word gives a message that cuts the word to 30 characters plus "...". A short file gives a message quoting the count and nObj. The menu-G reader does the same thing with its own NextWord and ParseGroupNumber. Besides the needed count and where each value is stored (grMemb by factor and unit), only the short-file message differs: it adds factors times units. So the duplication is everything except the needed count, the store and that one message.

I plan to move the loop, the parse check and the "not an integer" message into a shared ReadGroupNumbersFile in shell/GroupNumberFile.h. It takes the file name, the needed count, an int buffer, and a callback that receives the count actually read. The caller prints its own short-file text from that callback. I prefer the callback to passing a format string or an extra-detail string, because the two messages take different arguments (nObj alone, versus needed, nFactors and nObj). Here the buffer is memb.data(). That assumes memb already holds nObj elements, which it needed before as well. The menu-G caller reads into a temporary vector and copies it into grMemb only on success. That is a small change: before, a failed read could leave grMemb partly overwritten. After that, cctype, cerrno, cstdlib and string can go from this file.

Tests should pin down four cases. A good file fills all nObj values. A short file gives the "holds only %d" message with the right count. A non-integer or out-of-range word gives the "value number %d" message, with the word cut after 30 characters. A missing file returns false. Extra trailing words must still be ignored, because reading stops at the needed count.